Writing each response envelope costs more than it needs to: even a plain integer request id goes through the full JSON serialiser just to become a few digits. Integer ids are the common case, so they should be written more cheaply. The output must stay byte-for-byte the same.

Right now envelope() passes the id to serialised(), which runs nlohmann's dump machinery and returns an optional string, empty on failure. It then splices the result between "{\"id\":" and the rest of the line by hand. For most messages the id is an integer, and setting up the JSON writer costs more than the digits it writes. I'll add a small helper in the anonymous namespace. It writes unsigned and signed integers with std::to_string and hands every other kind of id to serialised(), so strings, null and any odd cases keep their current escaping and failure behaviour.

The order of the checks matters. is_number_integer() is also true for unsigned values, so I test is_number_unsigned() first and read those as uint64_t, which avoids overflow above INT64_MAX. For integers, std::to_string should produce the same text as dump(). A test should compare the envelope against dump() of the equivalent object for zero, negative, INT64_MIN, UINT64_MAX, string and null ids.